Today `--unit` accepts only a unit's place in the order it was reported (1, 2, …). That place shifts whenever units are replugged. Users with several modules attached need to name one by its serial number or its bus path, as `vk40rctl list` shows them, so a script keeps hitting the same device.

Right now UnitSelector holds only an `index` counted from 1, and parsing rejects anything that isn't a positive integer. I'll keep `index`, set to 0 when the text can't be a place, and add the raw text as `name`, which is empty for the default first unit. A number can also be a serial number. When that happens the serial should win, so a unit whose serial is "2" answers `--unit 2` even if another unit sits second in the list. Empty text and numbers below 1 stay errors.

Selection can't just wait for N units any more. It has to wait until either a unit carries the name or the list is long enough for the place. So UnitEvents gets a general `waitUntil` that takes a predicate, checks it after each arrival, and is bounded by the deadline. Once it holds, I'll wait briefly for things to go quiet, because a second unit with the same serial may still be arriving. If two units match, I'll report that and ask for the port. Tests should cover serial, port, place, the numeric-serial precedence, missing names, and duplicate serials.